The rules for ending a round live inside the form's EndRound and Timer1Timer. They are tangled with widget calls, so they can't be unit-tested. Whether running out of time still passes the round, and what a passed or lost round does, should be checkable in the rules tests without the UI.

Right now Timer1Timer decides a timed-out round by comparing Score against GameRules::halfGoal(StarGoal) inline. EndRound branches on Passed and FullGoal and then does everything itself. On a pass it stops the clock, grows the face, plays applause, and shows Image4 around the message only for the whole goal. It also zeroes Score and hides Image3. A loss only shows the warning, writes "0" into Label3 and refills the bar, so Score is kept even though its label reads 0. I want that decision in the header as a pure rule: timeUpPasses(score, goal), meaning score >= halfGoal(goal). I also want roundEnd(passed, fullGoal) to return a plain struct of flags that EndRound acts on, with the message boxes left in EndRound.

I prefer a flag struct over moving the widget code, because it keeps the rules free of Qt widgets and lets a table test compare each effect. The lost-round quirk of keeping Score has to be preserved as a flag, not silently fixed. Every round end still sets the label to 0 and the bar to BarMax. The tests should pin the boundary: 9 of 20 fails, 10 passes, 24 of 50 fails, 25 passes. They should also check the three cases of lost, half goal and whole goal flag by flag. Moving ClockInterval into the shared values lets the tests use the same 600.